The physical connection can open a single select or execute a single command, but it cannot run a whole SQL script, either as text or from a file. Users need to run multi-batch scripts against a server. Each script should be split the way the connection's dialect requires. Every batch, PRINT-style message and failure should come back as rows, so the caller can stop or pause the run. Every run should end with a completion event, and a missing script file should be reported as an error. Server drivers also need a way to describe column kinds and command errors more precisely.

The connection class already has most of the pieces for a script run but no way to drive one. OpenQuery delivers a select's rows, ExecuteQuery runs a command and turns a failure into an error row, and HandleScriptError reports a failed batch. The QExec and QOpenQry members are meant for a script run, and outside a run each statement makes its own objects. Nothing connects these pieces to the script splitter, TScriptExec2, so a caller has no entry point for a script text or a script file.

I plan to add two public entry points, one for a block and one for a file. Both go through one private runner that takes a loader callback, so the file path and the text path share the setup, the error handling and the completion event instead of repeating them. The runner wires the splitter's OnRunScript, OnPrint and OnScriptError events to virtual handlers. It sets the language from the bound connection, falling back to SQL Server when there is none, applies FExecDelim, and creates the command and select objects before loading. A failed load or run, whether an ESqlqrxError or a std::exception, becomes an error row through one helper, and the run then answers false.

Cleanup has to happen however the run ends, including when it throws. Rather than a catch-all with hand-written teardown, I'll use a small scope object. It finishes the splitter and frees it, closes the select and its connection, and closes the command's connection. It then resets all three, so no open transaction or session setting survives into later work. OnDataComplete fires after that scope closes, so it follows every run. A missing file is checked before any run starts. It produces a "Script File ... was not found" error row and returns false.

There are several edge cases. Both handlers check for a stop request first, record "Cancelled by user" and set Continue to false, while the run itself still answers true. A select batch that fails to open clears FSelects. FDataLoadFailed is reset at the start of a run so a stale failure does not abort it, and the batch handler returns early once the flag is set. A print inside an IF block is not reported, because the server runs it. A message containing the batch-rows text is tagged dsBatchPrint rather than dsPrint, and the receiver's answer decides Continue. When FMaxPacketSize exceeds 1024, the joined DML buffer is limited to nine tenths of the packet. I compute that in 64 bits so a large setting cannot overflow.

Two hooks also go in now. FieldKind replaces the direct FieldTypeOf calls in SetHeader and FieldText, and CommandErrorText supplies the message that ExecuteQuery's error row quotes. Drivers that describe columns or errors more closely can override them, and the base behaviour stays the same. The header needs these declarations, forward declarations for ESqlqrxError and TScriptExec2, the functional include, the FScriptExec member and a ScriptExec accessor. Separately, the MySQL splitter should not send trailing blank lines at the end of a DELIMITER block, and its split tests will cover that.

Tests should check the following:
- A cancelled run returns true with "Cancelled by user".
- A missing file returns false with one error row.
- An exception during a run still yields exactly one completion event, and the client connections are closed afterwards.
- IF-block prints produce no row.
- A batch-rows message arrives as dsBatchPrint.
- The DML buffer bound applies only above 1024.
- Overrides of FieldKind and CommandErrorText reach the header and the error row.